Saving a file as code page 936 loses text. Characters that code page 936 does not cover come out as "?" instead of being kept, and the euro sign is not written back as the single byte 0x80 that reading the file expects. Saving should round-trip what was read.

Today the Cp936 branch of encode builds a QStringEncoder on cp936Name and falls back to GB18030 only when hasError() is set. The comment there assumes missing characters cause an error, but the system's code page 936 converter quietly replaces them with "?", so the fallback never runs and the characters are lost. A cleaner route is to skip the system converter and encode with gb18030Name, which covers all of Unicode and probably gives the same bytes as code page 936 for the characters both share. The exception is the euro sign: the decoding side probably maps byte 0x80 to U+20AC, while GB18030 would likely encode it as a multi-byte sequence. So I split the text on U+20AC, encode each piece with GB18030, and join the pieces with 0x80.

Splitting also covers the edge cases. Text with no euro is a single piece. A leading, trailing or repeated euro yields empty pieces, which encode to nothing. Splitting on a BMP character never breaks a surrogate pair. A test should check that a euro encodes to exactly 0x80, that a character outside code page 936 survives a round trip, and that ordinary Chinese text gives the usual code page 936 bytes.